The save thumbnail is held as a raw byte buffer inside the global render targets. That buffer is sized and zero-filled whenever the targets are created, even when nothing is ever saved. It also ties save data to the graphics resources' lifetime. The thumbnail should be kept as an image with the game's save state, and the render targets should hold only real render targets. A save made with no captured thumbnail must still write a black thumbnail.

Today GxGlobalRenderTargets::Create assigns m_Thumbnail to (width/8) x (height/8) x 4 zero bytes, and Release clears it. GxCaptureSaveThumbnail averages the captured screen and memcpys the pixels into that vector. GxWriteSaveThumbnail rebuilds a GxImage from ScreenSize, checks that the byte count matches, and copies the bytes back. So an image is flattened into bytes and reconstructed from them. The buffer's size is set by the captured screen at capture time, which means a resize between capture and write makes the write fail. The buffer is also wiped whenever the targets are released. None of this belongs in a class of render targets.

I'll have GxCaptureSaveThumbnail return the GxImage, with an empty image on failure. GxWriteSaveThumbnail will read game.SaveThumbnail(). That accessor still needs checking, along with whoever stores the captured image into it. When the kept image has no pixels, the write produces a black image at screen size / kGxThumbnailScale, which preserves the old zero-filled default. I'm choosing this over keeping a buffer on another graphics object, because the thumbnail is save state. Here I remove GetThumbnailBuffer, the vector member, the <vector> include, and the header comment's mention of the buffer. The capture test's size assertion on the buffer goes too. A test should check that a write with nothing captured still yields a thumbnail of the right size and all black.